A set-up text can be read in and accepted even though some channel values are unusable. A channel can ask to average more readings than allowed. A coefficient can be too large for single precision, or so close to 0 that it cannot work. Such files should be refused with a clear reason, and the current set-up should stay unchanged, just as it does for other bad set-up texts.

The set-up reader already refuses texts that are not set-up files, end early, have a chart interval that is too large, carry extra fields after the last one, or hold 40000 where a whole number is needed. Each refusal gives a reason and changes nothing. The per-channel line, such as "1,0,1,0,25,15,4,", is probably parsed into floats and integers without enough range checks. A count of 40000 readings, a coefficient of 1e39, or one of 1e-45 therefore gets through. 1e39 does not fit in single precision. 1e-45 is subnormal and would make the channel scaling blow up. I want the reader to reject these with messages that name the field or channel: "field 12 is too large for single precision", "channel 1 averages 40000 readings: a channel averages at most 32767 readings", and "channel 1's coefficient b is 1e-45: it is too near 0 for a channel".

The overflow check belongs where a field is converted to float, because it is a property of the number itself. The averaging limit and the near-zero check are about what a channel means, so they go in channel validation, and that is also where the channel number and coefficient name are known. The refusal path must still leave the state alone, so the existing loop that sets nChannels to 5 and checks it afterwards covers the new cases too. The tests should build each bad file from the known good two-channel file by swapping channel 1's line, so that only one fault exists in each case.